Two things go wrong with the content tree today. First, nothing stops a second copy of the game from running on the same content folder. Each copy writes back what it read, so one silently loses the other's changes. The second copy should be told the game is already running, and then end. Second, one damaged puzzle file or type template is treated like damage to the core content, which stops the whole program. The player should be told what is wrong with that one file, and the game should carry on without it.

Right now `Open` locates the content folder, reads `controlfile.txt`, reads the viewed count and loads `ingametext.txt`. There is no guard against concurrent use. Puzzle files go through `LoadTextFile`, which reports any failure as a file-access problem, and through `BadContent`, which both end the program. So a single bad `.dat` file, for example one with out-of-range box sizes in the print path, takes down the whole game.

For the lock I'll take a non-blocking exclusive `flock` on a lock file in the tree. I'll do it after the control file is read, so `ProductName()` is available for the message, and before the viewed count is read from `puzzlelist.txt`. An advisory lock tied to the open descriptor is released by the OS when the process dies, so a crash leaves nothing behind. A stale-pid file would need cleanup logic, so I'm not using one. Only `EWOULDBLOCK` means another copy holds the lock. If the file can't be created at all, as on read-only media, the game runs without a lock rather than refusing to start. The descriptor lives in `lock_`, is closed in a new destructor, and copying is deleted so the fd can't be closed twice. The header comment on `Open` should describe the new order.

For puzzle files I'll add `LoadPuzzleFile` and `BadPuzzleFile`. They map each load result (missing, not a plain file, too long, unreadable) to a specific message through a non-fatal `ContentProblems::BadPuzzleFile`, and they return false early if the program has already ended. Callers such as `ReadPrintData` switch over to them, and the other puzzle readers probably need the same look.

Tests should cover four things. A second `ContentTree` on the same tree fails `Open` with the already-running message. A read-only tree still opens. Destroying the first tree frees the lock. Each bad-puzzle-file case reports its detail without ending the program.